The per-panel configuration struct that ChannelPanel takes is named PanelSpec, and the panels build it with OutputSpec() and InputSpec(). It should get a name that says it is a table of per-panel values, so readers stop taking it for a specification. Rename it everywhere it appears.

OutputSpec() fills a PanelSpec with the output side's values: region, dialog id 131, dialog units, band ids and fader images. OutDataDlg passes that struct to the ChannelPanel base constructor. The input panel does the same with InputSpec(). ChannelPanel stores its copy as spec_ and reads bands, band_ids and the fader image fields from it. The struct's own comment says it holds everything that differs between the two panels' shared parts, so it really is a table of values. "Spec" is also used for the device tool's fault rules, and that wording is being changed to RULE as well. I'll rename the type to PanelTable, the builders to OutputTable and InputTable, and the member and parameter to table_ and table.

The rename is purely mechanical, so no behaviour changes. It has to be complete across the header, ChannelPanel's source and both dialogs, or the build breaks. Other uses of PanelSpec or spec_ still need a search. No new test is needed beyond the existing panel construction building and running unchanged.